Two separate UTF-8 decoders disagree with how `display_text` shows invalid bytes. The CLI has one for column widths. The core has another for white-space checks, and that one assumes valid input. For broken byte runs they can count a different number of replacement characters than `display_text` prints, so widths and trimming drift from what the user sees. There should be a single decoding behaviour that matches `display_text` exactly.

The CLI's `next_code_point` takes its sequence length from the lead byte and checks that continuation bytes are 10xxxxxx. It does not reject overlong forms or surrogates. A truncated run costs one U+FFFD per byte. The core's `decode_at` trusts its input: it reads continuation bytes without checking them, and it treats a lone continuation byte as the start of a two-byte sequence. Neither decoder follows `valid_sequence`, which `display_text` probably uses to decide what it replaces. So a width or trim computed over the same bytes can disagree with the printed text.

I will put one decoder in core next to `display_text`, built on `valid_sequence` and its bad-length output. It will be declared in `relocate-core/paths.h` for the CLI. `is_unicode_space_at` will derive `len` from how far the decoder advances, so an invalid part may now span more than one byte. A table test should pin down each step's code point and byte count. For example, a cut-short `E2 82` should be one replacement over two bytes, while overlong and surrogate sequences give one replacement per byte. The test should also check that the number of U+FFFD steps equals the number of replacements `display_text` emits.